Saving a waiting invoice takes its negative number from the MaxWaitNb counter. When that counter is wrong, as after a plan is converted without it, edited by hand, or set to zero or above, the new waiting invoice can get a number that an existing invoice or an orphaned line already uses. That mixes two invoices together. A waiting invoice must always get a number no row uses, and the counter must be left at that number.

Today saveInvoiceSequence probably takes the next waiting number straight from MaxWaitNb and trusts it. So a counter of 0 or 7 hands out a number that clashes, or one that is not even negative. A counter of -11 or -19 steps onto -12 or -20, which are already stored. The counter is only a hint. The Invoice table itself is the authority, and that includes rows of Typ '1', because a line left without its header still holds its number. I want the allocation to look at the table. If the number just below the counter, treating a counter at or above zero as zero, is free, I keep it. That way a healthy counter still gives a compact -6 from -5. If it is taken, I go one below the lowest InvoiceNb stored, and I don't hunt for a gap like -14. Hunting would reuse holes that an older waiting invoice may still own on another station.

Then MaxWaitNb has to be written back with the number actually used. The test needs a data-driven case for each kind of counter: missing (0), inside the used range, just above a lone line, positive, at a free number, and below everything. Each case checks the returned number, the stored counter, and that exactly one header row of Typ '0' carries that number.